When another program already holds the radio over USB, querying it fails with only a vague "select current config" error. Users can't tell that the radio is merely in use elsewhere. The query should say so plainly, and it should work again once the other program lets go.

Today the connection interface's SelectInterface only returns a bool. The libusb backend collapses every failure of libusb_set_configuration or libusb_claim_interface into false. LIBUSB_ERROR_BUSY is lost, so nothing above can tell "someone else claimed it" from a bad setting. I'll give the abstract connection a virtual InterfaceBusy that defaults to false, so other backends and fakes need no change. Only the libusb backend overrides it, recording whether the last set-configuration or claim returned BUSY and resetting at the start of each call. I'm keeping this out of the return type so existing callers stay untouched.

Above that, CSTDevice records the flag when its select fails and clears it on entry. The engine exposes it, and QueryDevice logs an extra line after the existing error. A test should hold interface 0 from a second libusb context and check that the message follows the error. It should also check that the query succeeds and the message is gone once the holder is released.